Several walk-through tests of the trainer each carry their own copy of two routines. One finds where a named exercise sits in the chooser's exercise list. The other clicks a row of a chooser list. The copies have drifted apart, and one test repeats the name lookup inline. Each test should use one shared version, so the tests stay consistent and are easier to maintain.

Two test files each define a local `pozycja` that walks `w.paczki()`, matches `tab_cw_info[...wiersz].nazwa` against a name, and returns a 1-based position, or 0 when the name is absent. Each also defines a local `wiersz` that aims at row r with the point (40, (r-1)*look::wybor_wiersz + 9). They differ in how they send the event: one uses `testsupport::click`, the other calls press then release. The generator walk test inlines the same lookup loop. I'll move both routines into the shared walk helper header, next to the existing exercise-picking helper. I'll name them `pozycja_paczki` and `kliknij_wiersz`, because the bare `wiersz` collides with variables of the same name in the tests. I'll use click in the shared version, since it probably does the same as the press-and-release pair, though that is worth confirming.

The header now needs `wybor_zdan_geometry.h` for `look::wybor_wiersz`, and the callers can drop their own include of it. The 0-for-absent result has to stay, because callers assert `>= 1` and the generator test branches on it. The inline loop there selected the last match while the helper returns the first. With unique names that should be the same, but it is worth checking. No new test is needed; the existing walks must still pass.